When a crossfade begins, finding its precomputed curve means recomputing the curve's start offset and doing a two-sided range check each time. This is avoidable work on a path that runs for every crossfade. Finding the curve for a given length should be a cheap direct lookup, with no change to which curve is chosen or when none is used.

Right now the crossfade setup checks xfadeLength against 1 and curveLengths, then computes crossfadeCurves.data() + curveStart(xfadeLength). If the stepCos/stepSin rotation doesn't match curve[1], it falls back to nullptr. curveStart probably does arithmetic over the lengths, and paying for that per crossfade is pointless when the lengths are bounded by curveLengths. I'll build a second static table, also initialised by a lambda like crossfadeCurves, that maps each length to its curve's start pointer. Entry 0 is left null so length 0 still produces no curve.

Lookup then comes down to one unsigned comparison against curveLengths plus an index. The unsigned cast sends negative lengths out of range, which matches the old >= 1 lower bound together with the null entry at 0. The rotation-match check stays the same. A test should pin down that lengths 0, negative, and curveLengths and above give no curve, and that every valid length resolves to the same pointer as before.